The firmware-maintenance code uses two naming styles for functions. Member functions such as identify, write and run are lower camel case, while free functions and file-local helpers such as IdentificationTable, IsOutOfDate, FileVersionFor and NotUpdatedMessage start with a capital letter. This makes it harder to tell at a glance what kind of name you are reading, and it invites more drift. All of these functions, including the identification table builder, should follow the lower-camel-case convention, and every caller should be updated to match. Behaviour must not change.

The table builder in this file is the public function IdentificationTable. It relies on two anonymous-namespace helpers. UnitLabel maps a unit kind to its label. Row formats one unit into five columns: label, address, identity, version, and the out-of-date verdict. The verdict is "no file", "yes" or "no", and comes from FileVersionFor and IsOutOfDate in the shared maintenance header. All of these are capitalised, unlike the class members around them, so the task is a consistent rename to lower camel case across the maintenance code.

I rename each symbol with its declaration. UnitLabel becomes unitLabel. IsOutOfDate, FileVersionFor, FileVersionsOf and NotUpdatedMessage take lowercase initials in both the header and the source, and IdentificationTable does the same in its own header. Row is the awkward case. Lowercasing it gives row, which clashes in spirit with the loop variable row that identificationTable uses when measuring column widths, and would probably trip shadowing warnings or at least confuse readers. I call it rowOf instead. The same sweep covers the other maintenance helpers, such as the interactive update's unitKindOf, unitNoun, sameUnit, unitsOfKind and unitName, and the calls it makes into renamed update functions. Test helpers like repeated follow the same rule. CheckFirmwareVersions keeps its current name for now, and device::ParseVersion belongs to another namespace, so this file still calls it as it is.

Since this is a pure rename, the main risk is a caller left on the old name. I still need to search the whole project for remaining uses of every renamed symbol. The existing tests should build and pass once their helpers are renamed. In particular, the identification table's header row, the "----" and "-" output for silent units, the "no file" verdict and the column padding must stay exactly as they are.